When a list is added or renamed, a line break pasted into the name is kept in memory as a two-line name. The tree file stores it as a blank, so the name changes only at the next start. The in-memory name should match what the file keeps from the start: line breaks become blanks.

Right now AddList passes the given name straight to db.Tree.append, and EditList assigns it straight to n->Name. Whatever reaches them, including a newline pasted into the tree item's text, stays in the in-memory ListNode. Saving writes the tree file with the break turned into a blank, so memory and disk disagree until the next start reads the file back. The existing test shows surrounding spaces (" House ") are kept as they are, so only line breaks should change, not trimming. I'll run both names through OneLine from base/TextFile.h, which is probably the same conversion the file writer uses, so the two paths can't drift. That beats special-casing the tree widget, because every caller goes through these two functions.

The test should pin that setting "Big\nHouse" on the item gives "Big House" both in the item text and in db.Tree's Name. The widget showing the cleaned name probably means the item gets refreshed after the edit, and that still needs a look.